When a coded (non-PCM) WAV file is analysed, the sample statistics also take in the padding at the end of the last coded block. That padding decodes to noise, so the counts and levels are off. The "fact" chunk records how many frames are real. Sample analysis should stop at that number, so the results match the file's actual audio and its reported length.

Today ScanDecoded keeps calling decoder.Read for up to blockFrames at a time until it returns zero. Every frame the decoder produces goes into the SampleCounter. For block-coded formats the decoder's frame count rounds up to whole blocks, so the tail of the last block, which is padding, gets counted as real samples. The header code can now work out the true length. When the fact chunk gives a positive count smaller than the decoder's Frames(), it keeps that count as format.DecodeFrames. I want the scan itself to honour that limit and not only the reported duration.

So ScanDecoded takes a frame limit. It loops while counter.Frames() is below that limit, and each read asks for the smaller of blockFrames and the remaining frames. If a read returns zero it stops early, so a short or truncated stream still ends cleanly. I cap each read rather than trimming after the last one, because the counter has to see exactly the right frames and a decoder read can't be undone. AnalyzeSamples passes format.DecodeFrames through. I should check that every path that sets the Decoded source also sets DecodeFrames. If it were left at zero, the loop would never run.

Tests should cover three cases. An ADPCM-style file whose fact count falls inside the last block should count exactly that many frames. A file with no fact chunk should count everything the decoder yields. A truncated stream should stop at zero without an error.